A freshly constructed table editor does not allow editing: goEditing is missing from its Options until SetDataReadOnly(false) is called, even though DataReadOnly defaults to false. Typing into a cell right after creation should work at once, and Tab should walk the cells. The test should reflect this default.

Right now the constructor sets the grid options to the line and range-select flags only. DataReadOnly starts false, yet goEditing stays off, so the two settings disagree. The existing test even asserts that goEditing is absent at the start, which pins down that inconsistency. I am adding goEditing and goTabs to the initial options so the grid matches its documented default. I am not calling SetDataReadOnly(false) from the constructor, because a direct option set keeps the constructor's Suppression block simple.

The test's order then changes. It first checks that goEditing is present right after construction. Setting DataReadOnly to true should remove it, and clearing it should bring it back, so the round trip is exercised in both directions. The old check that ended on the read-only state goes away. SetDataReadOnly(true) should also drop an open in-place edit rather than merely hide it, so I switch it from HideEditor to CancelEditing.